The zip directory code has duplicate pieces. Two helpers check a 4-byte signature at a file offset, and one of them only knows the central header signature. Inner-archive handling keeps its own member record that mirrors the verifier's item field for field, and the two are converted back and forth. I want one of each, with reading behaviour unchanged, so that later fixes only need to be made once.

Right now `central_signature_at` takes a signed offset, reads four bytes with `read_span` and compares them to `CDH_SIGNATURE`. Further down, `signature_at` does the same thing for any signature. It takes an unsigned position and refuses anything above `INT64_MAX` before casting. I'll keep the general one, move it above `find_shift` with a short comment, and drop the central-only version. `find_shift` then calls `signature_at` with `CDH_SIGNATURE`. The position it passes is `recorded + gap`, which works out to `stands - cd_size`. The earlier checks keep that sum non-negative and no larger than `stands`, so casting it to unsigned is exact and the added bound never changes the result. The alternative would be to make the signed helper generic, but offsets elsewhere are unsigned, so the guarded unsigned form fits better.

The same cleanup applies to the inner-archive code. `InnerMember` only restates what `VerifyItem` holds, and `decode_inner` rebuilds a `VerifyItem` from it. I'll have `Candidate` and `locate_inner` take a `VerifyItem` whose `local_offset` is already a file offset with the shift added. The header needs to include the verify header, and the sort key becomes `local_offset`. `VerifyItem` puts `crc32` before `method` and `flags`, so the aggregate initialisers must follow that order. `holds_itself` probably has no callers left and can go. Tests should show that a stub-prefixed archive still gets its shift, that an unshifted archive still gets zero, and that inner archives are still found and decoded.